Several test suites still contain cases that should no longer be there. The description-run tests still check cancelling part-way through a run and a write error that does not stop the run. Other suites hold a similar search test, an all-sort-keys test and an unused loader fixture. These cases are to be dropped so that each suite keeps only what it is still meant to cover. The remaining tests, such as the work-list run with skip rules, must stay unchanged and keep passing.

The description-run test file ends with two cases after WorkListRunWithSkipRules. CancelPassesOverTheRest sets cancelAfterFirst. It expects one converted page, the cancelled flag set, progressIndexes of 0, 1 and 2, no GC2_converted.html and a single summary message. AWriteErrorKeepsTheRunGoing creates a directory named GC2_converted.html, so the write fails. It then expects two conversions, one failure and an Error message naming the file. I am removing both, and they come out as whole TEST_F blocks. WorkListRunWithSkipRules and the closing of both namespaces stay exactly as they are.

I am taking them out rather than rewriting their expectations. The same pruning covers other suites: the edit-cache search test, the index-page test that walks every sort item ascending and checks descending for one of them, and the LoaderOptionsFile fixture, which no test uses. Those cases are probably covered elsewhere or no longer wanted, so I am not patching them here.

Once these two tests are gone, fixture members may have no users left. cancelAfterFirst and progressIndexes still need a look. Texts() and the Codes alias also need a look, although Codes is probably still used. If nothing else uses cancelAfterFirst or progressIndexes, they should probably go too, so no dead hooks stay in the fixture. The ProgramDir save and restore in the loader fixture goes with that class. Afterwards I should make sure the test target still builds with no unused-member warnings. Every remaining test must pass unchanged, including WorkListRunWithSkipRules and its "2 Cachebeschreibungen konvertiert" summary.